The checksum over file contents is slow on large inputs because every byte is pushed into the word buffer one at a time and checked for a flush. Checksumming should go faster for big spans, and the resulting values must stay exactly the same so that existing checksums still match.

Right now Checksum::Add loops over every byte. Each byte is OR-ed into word_ at a shift of 8 * filled_, filled_ is incremented, and Flush runs once eight bytes have built up. Mix then folds each full word into value_. All of the per-byte shifting and branching costs a lot when large spans are hashed. I want the middle of a span to be consumed eight bytes at a time. Each word is built little-endian from the bytes and passed straight to Mix, skipping word_ and filled_. Doing it this way, and not with a memcpy into a uint64_t, keeps the byte order independent of the host and avoids alignment concerns.

Edge cases come from alignment with earlier calls. Leftover bytes from a previous call have to fill the pending word before any fast path runs. The tail shorter than eight bytes also goes through the per-byte path, which becomes a small AddByte helper. length_ is incremented once by bytes.size(), as before. A test should compare Value() across different ways of splitting the same input, including empty spans and splits not aligned to eight bytes, against checksums taken before the change.